The command-line test in the deck host parts repeats the same table-reading boilerplate that several other test files copy: declaring columns, reading a " | " table, checking its row count, and splitting the word column. The repetition should go, with every suite reading word tables the same way.

Today commandLine_data declares an "arguments" string-list column and a "parsed" string column. It reads command-lines.txt through dataTable with " | " as separator and checks that there are 16 rows. Each row gets a name from the first field, the second field split on spaces with empties skipped, and the third field as is. The viewer settings test and the verdict-lines test in the guards file do the same thing with their own column names. So I want one shared helper, wordRows, that takes the file and the expected count. It has to declare fixed column names, probably "words" and "expected", and do the size check. That forces the column names to agree across suites, so every caller must fetch "words".

In commandLine I fetch "words" and use QTEST against "expected", which replaces the separate QFETCH and QCOMPARE. The viewer and verdict tests need the same renaming. The helper must keep the count check so a truncated table still fails. It must also keep skipping empty words so a row with no arguments yields an empty list. The existing 16 rows should still pass unchanged, which is what pins the behaviour.